Estimate lines can now be taxed at the standard rate, the reduced 8% rate, or be exempt, but the line editor loses that choice. Editing and registering a line must keep its tax category, so the on-screen marks, the totals and the printed and spreadsheet output stay correct.

Today `FieldsForLine` copies quantity, unit and amount into the form's `LineFields`, and `RegisteredLine` copies them back onto the `EstimateLine`. Neither carries `税区分`. Whatever category the user picks never reaches the stored line, which keeps the one it already had. `ComputeSheetTotals`, the grid mark and the exports all read `税区分`, so they would see a stale or default value. I'll fill `f.tax` from `TaxCategoryOf(line.税区分)` in the branch that already fills the amount fields. On the way back I'll write it through `TaxCategoryOf` again, so an out-of-range value probably ends up as a valid category.

There are two edge cases. First, the branch in `RegisteredLine` that clears quantity, unit and amount should also reset the tax to Standard, so a stale category isn't left behind. Second, a line whose `種別` is 3 is forced to Standard. The grid mark and the exports' line marks already treat that kind as Standard, but `ComputeSheetTotals` reads its `税区分` as stored, so storing anything else would only confuse later readers. Tests should check three things: a Reduced or Exempt line survives the round trip unchanged, a kind-3 line always comes back Standard, and the clearing path leaves the category at Standard.